In the speech/alarm-sound update dialog, pressing OK with nothing to transfer (the chosen speech set has no lines, or there is no speech set, and no alarm sound is selected) still closes the dialog and hands an empty list to the copy dialog. The clock then processes an empty recording, which may wipe what it holds. OK should refuse with a message and keep the dialog open so the user can choose something.

Today TForm6::BuildCopyList reads the selected speech set into lines, or shows kCannotOpen if it can't be read. It then collects ListBox2's entries as the alarm sounds and calls the free ::BuildCopyList. After that it passes the result to CopyDialog, stops the preview stream and closes, without looking at whether the list is empty. So an empty speech set, or no speech set at all, combined with an empty ListBox2 still goes through to the copy run. The clock would then get an empty recording, which probably erases its current contents.

The simplest place to stop this is right after the copy list is built. If it is empty, I show a new German message explaining that there is no line and no alarm sound, and return before SetCopyList, StopPlayback and close(). That leaves the form visible and the copy dialog unshown. I check the built list rather than the inputs so that whatever rules ::BuildCopyList applies stay the single source of truth. In the read-failure case with no sounds, the user would get kCannotOpen followed by this message, which seems acceptable. A test should cover two cases, an empty speech set file and no speech set file. In each, OK produces exactly one message starting with the new text, the update dialog stays visible and the copy dialog does not appear.